The sorvik program ignores --closeAfterMs, so its demonstration contexts stay open until someone closes them by hand. That stalls tests and screenshot runs. Sorvik should honour the option the way the qelvane runner already does: close every window and box of the run N ms after it shows.

The qelvane runner has its own file-local closeAfter. It reads closeAfterMs and starts a repeating QTimer. Each tick closes the active modal widget if there is one, and otherwise closes every visible top-level widget. Sorvik's run() sets lang_ini and a few environment values but never sets KernelGUIConfig::extraInitialization, so nothing closes its windows. Copying the lambda into sorvik would give two versions that drift apart. I'd rather move it into a shared XCloseAfter in qel/vistra. Both programs then assign XCloseAfter::install to extraInitialization, and qelvane drops its local copy and its QTimer and QWidget includes.

I'm also splitting one tick into a callable closeStep so a test can drive it without a timer. While I'm at it, a round closes an open popup first, such as a QMenu, which the old code never handled. The test should pin down the order across rounds: the popup closes alone, then the modal box alone with the windows still shown, then every visible window. A value of zero or less still installs nothing and returns true.